When the graph is showing the mass-flux view and the user picks "Save Data", the file they get does not hold the flux curves they are looking at. Saving data from that view should write what the view draws: each grain's mass flux against time, one column per grain, with a time column first. Anyone checking erosive-burning limits in a spreadsheet needs those numbers.

Today GraphExport::DataCsv always samples the Kn curve and builds CurveCsv from it. The only extra columns come from the pressure and thrust toggles. Its Controls struct knows nothing about the mass-flux action, so the flux view never affects the export. My plan is to add mnuShowMassFlux to Controls with a nullptr default and pass it from frmMain. Then, when that action is checked and enabled, DataCsv runs the motor and returns a CSV of its FluxTrace. The writer goes beside CurveCsv, with a header of time_s followed by grain_N_kg_m2s for each grain, and CR LF line ends. I keep the early return for a motor with no grains or no nozzle. If the flux trace turns out empty, I fall back to the Kn data rather than write a file that is only a header. A row that is missing a value gets an empty cell, so the columns stay lined up.

The test extends SavedDataMatchesTheCommandLineCurve. It turns on mnuShowMassFlux, saves flux.csv, and checks the header exactly for the three-grain motor. It also checks that the largest flux value in the file is within 1% of RunMotor(...).Flow().peak_mass_flux. That ties the export to the same model result the rest of the app reports.